A planned XML file edit keeps a full second copy of the original file alive until it is written, only so that verification can compare every byte outside the edited ranges against it. Once the copy read back must already equal the edited content byte for byte, that comparison adds nothing. Edits should hold only the edited content. The documented checks should match what is actually verified. Tests should be able to make a written copy come back wrong and see the write refused with the file untouched.

Today `PlanEdit` moves the input bytes into `m_original`, so every `TXmlFileEdit` carries the whole file twice. `Verify` first throws unless `written == m_edited`. Then it walks `m_splices`, using `memcmp` to check each untouched range of `written` against `m_original` and checking that the lengths add up. `m_edited` is probably assembled from those same original bytes and splices. So once the first comparison passes, the second can only fail if the plan's own assembly is wrong, and it never looks at the disk again. I'm dropping that walk, `m_original`, the assignment in `PlanEdit` and the `<cstring>` include. The class and `Write` comments should now say the copy must be the edited content byte for byte, and that the edit holds only the edited content. The equality check covers what the disk can do: a write cut short, a changed byte, another program writing into the copy. The stretch parsing covers what the plan could get wrong, so I'm expanding its comment to say so.

I'm adding a replaceable writer behind `ReplaceFileContents`'s write loop, shaped like `WriteFile`, with an empty writer restoring the system call. A test should install a writer that corrupts or shortens the copy. It should then assert that `Write` throws `EXmlError`, the file keeps its original bytes, and the previous writer is restored afterwards.